The pyramid helpers in the multiscale filter code, which halve an image into the next pyramid level and rescale a finer level from a coarser one, are private to that file. A new filter family needs exactly this behaviour. It should reuse these helpers rather than copy them, so both families share one implementation.

HalfLevel and Compose currently sit inside the file's anonymous namespace alongside RunMultiscaleHighpass and RunMultiscaleLowpass. That gives them internal linkage, so nothing outside this translation unit can call them. I could copy them into the new code, but then the odd-size rounding ((Width + 1) / 2) and the size check in Compose would have to stay in sync by hand. Instead I close the anonymous namespace just before HalfLevel and reopen it after Compose. The two helpers get external linkage, and the run functions and any other local helpers stay private. Their explanatory comments belong with a public declaration, probably in a header that the new code includes. That header still needs writing, and it has to match the enclosing namespace exactly.

Making the two names external also means I should check that no other translation unit already defines a HalfLevel or Compose with the same signature. A test should pin down three things. HalfLevel on odd widths and heights must produce the rounded-up size. Compose must throw EOrluError("Multiscale compose") when the coarse size does not match. The multiscale lowpass output must stay unchanged.